Some damaged Access files still get past the table-definition checks and make libmdb misbehave instead of giving a clear damage report. A definition page chain that loops back on itself is only stopped after as many steps as the file has pages, and is then called "garbled" rather than a loop. Column and index counts read from the definition can ask libmdb to read past the end of the definition's pages. A usage-map reference that leads nowhere leaves the table with no page list. Each of these should be reported as damage to that named table before libmdb touches the bad data.

Today `checkDefinitionPages` follows the definition chain from the table's first page. For each page it checks `layout.holdsPage`, reads the page and requires a full `pg_size` read with a `MDB_PAGE_TABLE` type byte. It stops a loop only through `chained >= layout.pageCount`, which it folds into the same "is garbled" message. On the first page it also checks the usage-map and free-map references. Then `mdb_read_table` and `mdb_read_columns` run, with only the `MDB_MAX_COLS` bound and a column-count comparison as guards. After that, `checkMapPages` assumes a usage map exists.

The loop check costs up to one page read per page in the file before it fires, and it names the wrong fault. I want the same repeat detection that the memo/OLE reader is getting, through the shared `ChainWalk`. It probably remembers the pages it has stepped on and throws `Damage` with the given description on a repeat. I call `chain.step(page)` after the bounds check and before the read, so a loop is caught the moment it closes. I drop the `chained >= layout.pageCount` clause because a chain that never repeats a page and stays within `holdsPage` cannot run longer than that anyway. `chained` still marks the first page.

The second gap is the column descriptors. `num_real_idxs` and `num_cols` come from the file, and libmdb reads the real-index entries and then the column entries starting at `tab_cols_start_offset`, across the chained pages. If the counts claim more than the chain holds, libmdb walks past its end. So the chain walk now also adds up how many definition bytes libmdb will see. That is the whole first page, plus each further page minus its own 8-byte header, which I believe matches how libmdb stitches the pages together. The function returns that total. After `mdb_read_table` I compare the offset plus both counts times their entry sizes against it and report "is cut short" when it is too much. The sums use 64-bit arithmetic so large counts cannot wrap. The check has to run after `mdb_read_table`, because that is where the counts get parsed, and before `mdb_read_columns`, because that is where the overrun would happen.

An alternative would be to hand-parse the counts from the first page before libmdb does. That duplicates libmdb's format knowledge, whereas reading them from `MdbTableDef` uses exactly the values libmdb will act on. The bound counts only the descriptor arrays, not the column names that follow. That is a necessary condition, not a complete one, but it catches the case where the counts themselves are wild.

Third, a usage-map reference that resolves to an empty or missing row leaves `usage_map` null or `map_sz` below 1. `checkMapPages` and later row scans would then work on nothing. So I throw "names no list of its pages" before `checkMapPages`. The existing "cannot be read" and column messages stay as they are.

Tests should cover these cases. A two-page definition whose second page points back to the first should report a loop naming the table and should not read through the whole file first. A definition whose column count exceeds what its one page can hold should report "is cut short", and one whose counts just fit should still open. A usage-map reference to an empty row should report the missing page list. A normal multi-page definition should still load all its columns, which confirms the byte total is not too tight.